The main window gives no way to explore how a result changes when one input varies over a range. It also cannot find the input value that meets a goal, such as the smallest paddock that gives at least three grazing days. The batch calculator is gaining this. Users want the same on screen, opened from the "Opties" menu as "V&erkennen..." with the tooltip "Een invoer over een bereik verkennen of de waarde voor een doel zoeken", and the main-window tests should expect it.

The main-window test builds a table of every menu action. For each one it checks the object name, text, shortcut and status tip. It also compares the layout of the "MitGebruik" menu, which today holds only "&Versiecontrole uitvoeren" and "Bij het starten op een nieuwe versie controleren". I am adding a MitVerkennen item to that menu in MaakMenus, ahead of VersieControle1. It opens a Verkennen window that also gets a button on the "Uitvoer" page. The existing assertions would then fail, because the menu has a new first entry and its row is missing from the action table.

So the test gets a new row with the name "MitVerkennen", the text "V&erkennen...", no shortcut, and the status tip "Een invoer over een bereik verkennen of de waarde voor een doel zoeken". The expected MitGebruik layout puts "V&erkennen..." first, before the two version-check entries. The test should pin down both the order and the exact strings, so the tooltip and accelerator stay stable. The window's own behaviour is covered by the separate output-window test. The menu-bar titles stay the same.